The blog settings dialog ignores language translations. The window caption, the "built-in" and "w.bloggar" tool choices, and the form labels for tool, service, host, page, account name and password always show the built-in text. This happens even when the user runs a translation that covers this dialog. The Settings pages and the group and column dialogs are getting translation support at the same time, so this dialog would be the one left untranslated. Users of a translated interface should see the blog settings dialog in their own language, with the built-in strings as the fallback.

Right now BlogSettingsDialog builds every visible string straight from the string table through Text(...). The two radio buttons get Text(kBlogToolBuiltIn) and Text(kBlogToolBloggar). The QFormLayout rows take plain QStrings for their labels, so Qt creates anonymous labels for them. Nothing ties these widgets back to the control ids a translation file uses. That means there is nothing a translation pass could find and rewrite, and that is the whole cause: the dialog never asks for a translation, and its widgets carry no ids to translate by.

The settings pages and the group-name dialog are being converted the same way, and I want to follow that pattern rather than invent my own. I will wrap each radio button in WithControlId, keyed by its own text id, so it stays a normal QRadioButton that is tagged with the id. I will replace the plain-string row labels with IdLabel(id), so each label is a real, tagged widget. Then I will call TranslateDialog(this, dialog::kBlogSettings) once all the tagged widgets exist. That means adding includes for ui/translate_widgets.h and view/dialog_ids.h. I also need to make sure kBlogSettings actually exists in dialog_ids, and add it if it is missing. I could instead re-read translated strings by hand for each widget, but that would copy the lookup logic that TranslateDialog already centralises.

Order matters here. I call TranslateDialog after the form and button box are built and before the layout is attached, because it probably walks the dialog's child widgets. Everything it should touch must already be parented to the dialog by then. The radio buttons are created with this as parent. The IdLabel widgets only become children once the form is attached to the dialog, which happens afterwards, so I need to check whether the walk actually reaches those labels at that point. The second bloggar row keeps an empty QString label on purpose, since it has no caption to translate. The window title and accessible name are set before translation. If a translation replaces the caption, setAccessibleName(windowTitle()) has already run and will keep the untranslated value. The radio buttons' accessible names have the same problem: they copy text() before any translation. I will note this rather than reorder things now.

A test should build the dialog with a translation loaded for kBlogSettings and check the translated strings. The radio button texts, the form labels, and probably the window title should all show the translated text. With no translation, every string should still match the built-in Text(...) values.